The homography estimator and the simulated-sensor renderer both keep file-local constants under very generic names, such as the crossing count, the SVD tolerance and the frame width and height. That works while each source file compiles on its own. It breaks once sources are combined into one translation unit, because identical names in the same anonymous namespace collide and the build fails. We want these sources to coexist in a single unit. Estimation and rendering must behave exactly as before, with the same point count, tolerance and frame size.

In this file, the anonymous namespace defines `CROSSINGS` as 64 and `SVD_TOLERANCE` as 1e-12. They are used in `is_crossing_matrix`, in `NormalizePts` for the output size and the loop bound, and in `EstimateHomography` for the 2·N×9 design matrix, the U buffer and the `svd_real_matrix` call. The renderer does the same thing with `WIDTH` and `HEIGHT`, which alias `palm_share::FRAME_WIDTH` and `FRAME_HEIGHT`. An anonymous namespace only gives each translation unit its own copy. If two source files are compiled together as one unit, their anonymous namespaces merge, and two `constexpr` definitions of the same name become a redefinition error. Names as bare as `WIDTH` or `CROSSINGS` could probably also collide with other files' locals, or even macros, so the danger is in the generic names themselves.

The smallest fix that holds up is to give each constant a prefix naming its owner: `HOMOGRAPHY_CROSSINGS` and `HOMOGRAPHY_SVD_TOLERANCE` here, `RENDER_WIDTH` and `RENDER_HEIGHT` in the renderer. I could wrap each file's helpers in its own named inner namespace, but that adds qualification noise to every use for no gain. Replacing the renderer's constants with direct uses of `palm_share::FRAME_WIDTH` would work there, but the homography count has no shared source to fall back on. Prefixing keeps every use site readable and makes each constant's owner obvious.

The values must not move. The count stays 64, the tolerance stays 1e-12, and the render size still comes from the shared frame constants, so every loop bound, buffer size and SVD argument keeps its numbers. I also need to check that no reference to the old names survives in either file, since a leftover would fail to compile or bind to something else. `MAX_MEAN_TRANSFER_ERROR` and `is_crossing_matrix` are already specific, so I leave them alone, though the rest of the project probably deserves a search for other bare names in anonymous namespaces. The test helpers are gaining scene and run-end utilities alongside this, which suggests these sources are about to be exercised together more often.

Because the behaviour is unchanged, the existing homography and rendering tests should pass as they are. What a test should pin down is that these sources now compile in one translation unit. Beyond that, `EstimateHomography` should still reject matrices that are not 64×2 and should produce the same estimates. The visible-to-NIR table and the shaded images should also stay the same size and give the same output as before.